The test for a split piece that cannot be created fakes the failure with a directory in that piece's place, which is not a realistic case. It should cover a real file held open by someone else. The split must stop with the usual error and leave that file's contents untouched.

Today PieceThatCannotBeCreatedStopsTheSplit puts a directory named s_002.bin in the way and then checks several things. g_bSplitOk must be false. The owner must get exactly one box, "创建新文件错误" with kSplitCaption and 48. s_001.bin must hold the first 1000 bytes, and s_003.bin must never appear. A directory collision rarely happens in practice. The likelier failure is a piece name that already exists as a file some other process has open. That case also carries a risk the directory version can't expose: the split might truncate, overwrite or clean up a file it does not own.

I'll write "in use" into s_002.bin and keep it open in a CFile with modeRead. I'll ASSERT the open so a setup failure doesn't pass as a split failure. The existing expectations stay as they are. After the split I close the holder, then read s_002.bin back and expect "in use" unchanged. This depends on CFile's default sharing blocking the split's create, which I still need to confirm. I also need to check whether SplitFile's error path deletes or truncates the piece it failed on, and adjust it if so.